When a movie file has a read error that does not go away, for example because the file's data stops partway or the following data cannot be read, playback reopens the file at the broken point. It fails again and reopens again without end, stalling every frame. Such a movie should be retried once at the point where it broke. If the error comes back there, it should play out what it has and end normally, without making the program quit.

Right now DecodeVideoFrame handles a read error in two places: when DoFrame fails with ReadError, and after a decoded frame whose source reports ReadError. In both places it records CurrentFrame into reopenFrame_ and sets reopenPending_ unless a reopen is already pending. OpenMovie then seeks to reopenFrame_ and clears the flag. Nothing remembers that a reopen has already been tried at that spot. So damage that is still there after reopening starts the same cycle every time. I will put both sites into one NoteReadError helper. In OpenMovie I will record where the error reopen went, clamped to at least 1 so that "none" stays 0. A normal open resets it to 0. If a new error hits at or before that frame, the damage is permanent. The helper then stops asking for a reopen, sets a sentinel (INT64_MAX), and prints a single message, so playback runs to the end and pauses as usual. I prefer this to a retry counter because it is based on position: an error further on still gets its own one retry.

The test builds a concat of a truncated file and a directory, so reads keep failing at every open. It counts opens through the factory. It checks that playback stops and that GetTime is kVideoTimeAtEnd, that there are at most 3 opens, and that no quit was requested.